When a Qt-based UI polls for pending input repeatedly, each poll seems to let deferred timer ticks run or pile up. A program that keeps calling GetInputState while a key press is pending should keep seeing it as pending. No extra timer callbacks should build up, so that once the loop stops, at most one catch-up tick fires.

The existing test already checks one thing. After a key press arrives, GetInputState returns true, the key is not yet passed to the sink, and the ticker count does not move. What the test never does is poll again. Real callers usually sit in a loop calling GetInputState until they are ready to take the input. Nothing stops each call from pumping the event loop, so queued timer events for id 7 could fire on later calls, or stack up while the probe holds them. I need to make the repeated-poll path hold the pending press and skip timer dispatch without queuing duplicates. The code that does this still needs a look.

The test should pin that down. In a loop of five polls, each with a short sleep so the timer interval passes, every call returns true and ticks stay unchanged. After KillTimer(7) and processEvents, the deferred key A reaches the sink, and ticks have grown by at most one. That allows a single coalesced tick but rules out one tick per poll.